The main window's menu-building routine in the MDI frame does far too much in one body. It builds the action menus, the "Okno" window menu with two inline tiling routines, the "O programie" entry and the tool bar. That makes it hard to read and hard to change one part without touching the rest. Split it into clearly separated pieces: the action menus, the window menu, and the tool bar. The horizontal and vertical tiling logic should stand on its own. The visible menus, object names, ordering and behaviour must stay exactly as they are today.

Today Tform_main::budujMenu is one long function. It first sets up a menuDla helper and fills the menus from the action table, collecting the QAction pointers in a hash called akcje. Next it adds the "Okno" menu with cascade, the two tiling entries, "Zamknij aktywne okno", a separator and an aboutToShow handler that lists the open children. After that it adds the "O programie" action and finally the tool bar "CoolBar1", which reads from akcje. The two tiling entries carry their whole algorithm inline as lambdas. Each takes the sub-window list, divides the viewport height or width by the window count, calls showNormal and sets the geometry of each window.

The problem is size and mixing of concerns, not behaviour. The one real data dependency between the parts is akcje: the tool bar needs the actions the menu pass created. That shapes the split. I'll make budujMenuAkcji return the QHash<QString, QAction*>, keep budujMenuOkna self-contained, and have budujPasekNarzedzi take the hash by const reference. budujMenu becomes a short coordinator that calls them in the same order as before. I'll leave the "O programie" action in the coordinator, between the window menu and the tool bar, because that is where it sits now. Moving it into another helper would hide that ordering, and the order of top-level menu bar entries is user-visible.

For the tiling I'll pull the two lambda bodies out into free functions, ulozPoziomo and ulozPionowo, in the file's anonymous namespace. They take the QMdiArea pointer. They only touch the mdi area's public API, so they don't need to be members, and the menu lambdas reduce to one-line calls. I considered one function with an orientation flag. The two bodies differ in which viewport dimension is divided and in which geometry slot moves, so a flag would make each branch harder to read than two short functions. Kaskada already goes through ui::kaskada, so this matches the existing style.

The edge cases must carry over unchanged. An empty sub-window list returns early, which also prevents dividing by zero. The count is cast to int before dividing, as now, and integer division leaves any remainder of pixels unused at the bottom or right, as it does today. showNormal still comes before setGeometry, so maximised children are restored first.

The header needs declarations for the three new private members. Because one of them returns a QHash of QAction pointers, it needs QHash included and a forward declaration of QAction. I should check whether the source file already gets these through other includes, but the header should not rely on that. The aboutToShow lambda captures okno and granica, which are locals of the new budujMenuOkna, so their lifetime reasoning is unchanged. The tool bar code references akcje by the same name, so its body can move without edits.

A test should pin down the outward result rather than the structure. After construction, the menu bar should hold the same top-level menus in the same order, ending with "O programie". MN_Okno should contain WindowCascade1, WindowTileHorizontal1, WindowTileVertical1 and WindowClose1. CoolBar1 should hold the same actions as before. For tiling, a test with three children in a known viewport should check the horizontal and vertical geometries. Running either tiling entry with no children must do nothing.